Text can currently only be measured or laid out against a font handle or a plain pixel buffer. Code written against the Win32 API draws and measures text through device contexts: it selects a font into a DC, sets the colour and background mode, then calls DrawTextW, TextOutW, ExtTextOutW, GetTextMetricsW or GetTextExtentPoint32W. We need these calls to work on DCs, including memory DCs that have a DIB section selected, so that such code ports without rewriting.

The header declares font-handle functions such as GetFontTextMetricsW and GetFontTextExtentW. The DrawText layout is also probably reachable only against raw pixel targets. Nothing ties a font or a text alignment to an HDC yet. The fix is to make the font and the alignment part of the DC's state. A DC starts with SYSTEM_FONT and TA_TOP | TA_LEFT, and SelectFont returns the previous font so callers can restore it. The colours and background mode stay with the existing SetTextColor, SetBkColor and SetBkMode, rather than being duplicated per call. The DC entry points then become thin wrappers. They resolve the DC's font and target bitmap and hand off to the existing layout and extent code, so I avoid writing a second renderer. DrawTextW returns the text height, or 0 on failure. With DT_VCENTER or DT_BOTTOM it returns the offset from the top of the rectangle to the bottom of the text. A count of -1 means a terminated string.

The DC implementation still needs a look to find how to reach the selected bitmap's pixels. Tests should cover three things. Ink stays inside the rectangle and within tmHeight. The colour is exactly the text colour under NONANTIALIASED_QUALITY with TRANSPARENT mode. Extents through the DC match the font-handle extent. I also want to pin down that OPAQUE mode fills the text cell and that DT_CALCRECT draws nothing.